Readings taken in a session exist only in the window's tables. If the program crashes or the PC loses power, they are lost. Users want every accepted reading written to disk as it arrives, and a way to reopen a past session into the tables and charts. The tables and charts also need context menus for copying rows, exporting CSV, clearing one kind, and copying the chart image.

Right now slotDmmDisplay adds accepted readings straight to dataModel or dataModelVolt and the charts. Only an explicit export persists anything, and on_actionDelete_triggered simply clears a kind. I want a journal object owned by the window. It gets one record per reading at the same point the reading enters a table: after the sample-limit and skip-repeat checks for live readings, and unconditionally for stored-memory ones. Deletes are journaled per kind (page 0 for resistance, 1 for voltage), so a replay shows what the user last saw. closeEvent syncs the journal so nothing buffered is lost on an orderly exit. The journal file name stays empty until the first record, so an idle run leaves no stray file. Failures to write go to a slot that tells the user instead of silently dropping data.

Replaying through slotDmmDisplay is the simplest way, since it reuses the point-building and table code. But during a replay, the sampling options must not cut the session short, the live panel must not flicker, and the replayed readings must not be journaled again. I guard those paths with an m_replaying flag. openSession asks before discarding records already shown. The models gain record(row) so that copy and CSV export can read rows. Tests need setJournalDirectory to keep journals inside their temp dir, and they should pin down that what is replayed matches what was written, including deletes.